The test sources do not match the project's automatic formatting. Wrapped ternaries, brace lists and trailing comments are laid out by hand, so a format check reports them. Bring these spots into line so the formatter leaves them unchanged and reviews stay free of layout noise.

In the unwritable-file test, the `reason` string is a conditional on `row.onFullDisk` that picks "No space left on device" or "No such file or directory". It is split after the first branch, with the colon aligned under the question mark. The formatter wants it laid out differently. It breaks after the `=` and puts the whole conditional on one indented line, which fits within the column limit. The same kind of drift shows up elsewhere: a `calls` array that now fits on one line, a range-for over member pointers, a `passes` ternary, and a trailing comment with one space too many before it. I am only reflowing whitespace. No string text changes.

I choose to match what the formatter produces rather than tweak its configuration, because the configuration is probably right and only these sites fell behind. The risk is small. I must not touch any literal, because the expected stderr line is built from `kind`, `PathFor(row)` and `reason`. The existing tests should pass unchanged, and a format check run afterwards should report nothing in these files.